When a process holds more than one terminal extender from this plugin, the background service should keep running until the last of them is released. That happens with two plugin objects, or with one plugin whose Initialize is called a second time with another host. Stopping the service as soon as any one goes would leave the remaining host without mail delivery. Neither plugin may keep a reference to either host afterwards.

The service seems to be tied to a single terminal extender, probably through one stored pointer or flag per plugin. If so, releasing the first extender would stop the service while another extender in the same process still expects it. A second Initialize on the same plugin might also overwrite or leak the earlier host's extender. I still need to read how start and stop are done now. What I want is a process-wide count of live terminal extenders. Each new extender raises it, and the service stops only when it falls to zero. A per-plugin flag cannot express this, because two separate plugin objects must share one service. The twice-initialised case must give the second host its own extender and release that host cleanly when the plugin goes away.

The test runs both variants. In each, the other host's terminal must hold exactly one extender. After the first plugin's terminal is released, the service must still be running. Dropping the other extender must stop it. Dropping the session extender comes after that, and the final Release of the other host must return zero, so neither plugin keeps a reference. The existing test about events after the service stopped should keep passing unchanged.